On the audit page, the two filter fields (user name and action) render too narrow, so their placeholder hints are cut off. The placeholder is the only label these fields have, so users can't tell what to type. The full placeholder text should always be visible.

Right now `userFilter` and `actionFilter` only get a maximum width (180 and 200). The filter row is a QHBoxLayout, probably with a stretch after the fields or button, so the layout has no reason to grow them. They stay at their size hint. A QLineEdit's size hint doesn't account for placeholder length, and the Chinese hints, especially "按操作过滤（如 LOGIN）", get truncated. Setting a minimum width equal to the maximum would also work, but `setFixedWidth` says the same thing in one call and keeps the intended widths. I'll add a comment explaining why, so nobody loosens it back to a maximum.

The test should check, for both fields, that the placeholder's horizontal advance in the field's own font metrics, plus about 8 pixels for the frame and text margins, fits within the field's actual width. It goes next to the existing `keyboardMode` check, and the failure message should name the placeholder. Because it uses font metrics, it will catch a larger font or longer translated text too.